The log and error messages from the curlAPI methods start with a function signature taken from `__PRETTY_FUNCTION__`. That text depends on the compiler and standard library. GCC prints names like `std::__cxx11::string`, other compilers print something else, and some compilers lack the macro entirely. As a result, the same failure produces different messages on different toolchains, and anything that reads those messages or checks them in tests breaks when the build setup changes. Each method should report one fixed signature that is the same on every compiler. Existing GCC-based log output should not change.

Every curlAPI entry point in the volume code, and in its neighbours for servers, networks, login and version discovery, starts by binding `signature` to `__PRETTY_FUNCTION__`. That pointer is then passed to `guarded` along with a numeric code, to helpers like `request_deletion`, and into `KrLogStream` warnings such as the one `remove_volumes` writes when `delete_volume` fails. So the identifying text in every error and warning is whatever the compiler decides to produce for the enclosing function.

That is the root problem. `__PRETTY_FUNCTION__` is a GCC/Clang extension, and its contents are not specified anywhere. GCC with the new string ABI prints `std::__cxx11::string&` for some parameters, shows others as `const string&`, and expands `std::set<std::string>` into `std::set<std::__cxx11::basic_string<char> >`. Clang formats the same signatures differently, and a compiler without the extension fails to build. Log messages are effectively part of the observable behaviour here, because operators and probably some tests grep for them. Their content should not shift with the toolchain.

I considered switching to `__func__`. It is standard, but it yields only the bare name. That would lose the class qualifier and parameter list, and it would silently change every message. I also considered a macro that normalizes the pretty name at runtime, but that adds parsing code for a purely cosmetic string. The simplest fix that keeps output stable is to write each signature as a string literal. I will copy exactly what GCC emits today, odd spacing and `__cxx11` included, so current logs stay byte-for-byte the same and nobody downstream sees a change. The mix of `const string&` and `std::__cxx11::string&` looks inconsistent, but it is what GCC prints, and cleaning it up belongs in a separate decision.

The edge cases are mostly about fidelity. The two `remove_volumes` overloads need distinct literals, one for the `std::set` form and one for `std::vector<volume>`, so that they stay distinguishable as they are now. Template spellings like `basic_string<char> >`, with the space before the closing bracket, must be kept exactly. Long literals that exceed the line width are split across adjacent string literals, which concatenate into the same single string. The variable stays `const char* const`, so every call site that takes `signature` keeps working unchanged. The trade-off is maintenance: renaming a method or changing its parameters no longer updates the message automatically, and that now has to be done by hand.

This cannot be limited to the volume functions, because the same pattern exists across the class. That covers `get_objects_ids`, `anti_affinity_group_exists`, `attach_volume`, `detach_volume(s)`, `process_curl_api_request`, `get_network_ports`, `get_anti_affinity_group_id`, the three version getters, the server list/status/hypervisor calls, `login`, and `get_server_config`. All of them get the same treatment. A project-wide search for any remaining `__PRETTY_FUNCTION__` still needs doing; `set_volume_image_metadata` is one I should check.

A test should pin the exact text. For example, it could force `delete_volume` to fail inside `remove_volumes` and assert that the warning begins with the expected literal, or make a `get_volume_status` request fail and check the signature passed to `guarded`. That test should give the same result whichever compiler builds it.